The shared test helpers reach past the media layer. They include SDL directly and write SDL's key-state array themselves. They also pull in the game's scene code to load every resource and take the game's window title. This ties the test support to SDL 1.2 internals and to game start-up. The helpers should go only through the media layer's own interface. They should still start media once per process, register the sounds and title picture the tests use, and set or clear keys.

Today initMedia calls Plix_init with GAME_TITLE and then loadResources from flow/Scene.h, so test start-up depends on the game's scene module and on whatever that loader registers. setKey and releaseAllKeys take the pointer from SDL_GetKeyState and poke entries directly. setKey bounds-checks against the count SDL reports. releaseAllKeys zeroes every entry up to that count. Both depend on SDL 1.2's key array being writable, which is SDL-specific. With separate desktop and web platform implementations, that is probably not something the tests should assume. Plix_setKey can do the write on the media layer's side, and PLIX_KEY_COUNT can bound the clearing loop. I still need to check that Plix_setKey ignores out-of-range codes the way the old bounds check did.

Instead of loadResources, I register only what the tests use. The samples kreel, damage, destroy1 and kin go in through Plix_loadWAV from resource/sound/, and the title picture goes in through Plix_loadBMP under "title". The header gets its own TEST_TITLE and an updated comment. I should also check whether the setKey comment about "SDL's own key state entry" still fits. Tests should confirm that a pressed key is seen as down, that releaseAllKeys clears it, and that the registered sounds and title picture can be played and drawn after initMedia.